The left-margin dialog accepts any value from 0 to 999 mm and writes it straight into print.ini. A margin that leaves a report no room for its columns only shows up later, as a report that cannot print or prints blank. The dialog should refuse such a margin when OK is pressed, say why, and keep the dialog open so the user can correct the value.

Today TLinkerMargeForm sets the spin box range to 0–999 and OKBtnClick writes the value with WriteLinkerMarge and accepts. Nothing checks whether the margin still fits the reports. The report side now keeps a list of problems in ReportSettings and refuses a report that has any. The tests expect LinkerMarge=151 to be rejected, and 149 too, because it leaves the Artist report's columns no room. So the dialog should reuse that knowledge instead of inventing its own limit. I cap the spin box at kLargestLeftMarginMm, which is 150, rather than 999. Before writing, I ask a helper (LeftMarginProblems, probably from report_layouts) what problems the margin causes across the report layouts.

If it finds any, I join them with newlines and show them through CurrentUi().Message as Information. Then I return focus to the spin box and do not write or accept, so print.ini is left unchanged. Setting the range alone is not enough, because a margin under 150 can still crowd out a particular layout's fixed columns. A test should pin down three things. A margin that squeezes a layout keeps the dialog open and the file unchanged. A valid margin still writes and accepts. The spin box will not go past 150.